Usage lines in error messages show only "[OPTIONS]", even when an option must be given or one of a group of alternatives is required. The usage line should name each required option and each group of alternatives, so people see at a glance what they must supply.

Today render_usage writes the program, the subcommand path, "[OPTIONS]", then positionals and the subcommand placeholder. A required option such as the test tool's --user never appears, so the usage after an error does not mention what is missing. The fix is in usage rendering. After "[OPTIONS]", it should list each option that must be given, with its value label ("--user <USER>"). It should also list each group of alternatives: "<--red | --blue>" when one must be given, "[-a | -b]" when at most one may. Labels should come from the single place that already builds them, so usage, help and messages agree.

Every expected message that embeds the usage line of a command with a required option or group of alternatives changes. That includes the file-values failure test, which now expects "Usage: tool [OPTIONS] --user <USER> [COMMAND]", and the conflict and missing-group cases for pick. Those cases probably drop "[OPTIONS]" when the command has no other options, which needs a check. Tests should pin down both the required option and the group forms exactly.